FramePlans keeps its own lock and "closed" flag so that no game message reaches the frame during shutdown, and every game message pays for a shared lock. This repeats the stopping guarantee the frame should give. Shutdown should rely on the frame alone, with fewer moving parts.

Today ~FramePlans takes send_mutex_ exclusively and sets closed_. It then calls frame_.Stop(), detaches the manager from dispatch and resets manager_, which closes the tables. SendGameMessage holds the mutex shared, returns early if closed_, and otherwise calls frame_.SendToGate. So a second gate sits in front of the frame. That gate only matters if the frame cannot cope with sends that arrive during or after Stop. The channels' workers keep handing messages over until the tables close, so sends can still come in after Stop returns. The plan is to let the frame carry this: its Stop should wait for sends already under way, and it should refuse later ones. I still need to confirm in ClientFrame that SendToGate after Stop is refused cleanly, not queued or touching torn-down state.

Keeping the lock would work, but it is redundant and adds a shared lock on every message. The header loses the shared_mutex include, send_mutex_ and closed_, and the destructor comment changes to say that Stop is what ends sending. A test should destroy FramePlans while workers are sending, and check that there are no crashes and that nothing reaches the gate once Stop has returned.